The main-window test that picks a file through the open dialog drives that dialog by hand. The wizard's first page has a chooser too, and it needs a test that loads a file the same way. The dialog handling should be shared so that both tests drive the open dialog identically and stay reliable.

Today FileChooserLoadsTheChosenFile waits for a "#32770" window owned by the main window. It then finds the file-name box. That is control 1148, or the edit 1001 inside it, or 1152 as a fallback. It sets the path with SendMessageTimeoutA and posts an IDOK click. A new wizard test has to do the same thing, except the owner is the property sheet instead of the main window. Copying this block would leave two versions to drift apart. So I'm moving it into a fixture helper, answerFileChooser, that takes the owner HWND and the path and returns false when anything is missing. The caller can then ASSERT_TRUE on it.

While moving it, I also make the wait require GetDlgItem(chooser, IDOK) to exist. The dialog can be found before its controls are created, and then the name lookup would fail at random. The main-window test becomes a single call that passes window. The wizard test should pin down three things. The page's path field fills in after choosing. Next turns on once a file is loaded. A preset larger than the file then shows one piece on the following page.